The sections code turns values into text in several different ways. Some places call py::str on an object. Some call PyObject_Str through steal. The sections index header declares its own inline copies of str(), int(), float(), dict() and strip(). One file also keeps a private int_text. These conversions should each live in one place, shared by the whole module, so they behave the same everywhere, including for str subclasses and for error propagation. That makes future fixes land once.

Right now this file defines a private int_text in its anonymous namespace that wraps py::str(int_of(value)). The index header also declares inline versions of str_of, int_text, float_of, as_double, new_dict and stripped. That leaves two int_text helpers with different bodies. Elsewhere, conversions to text go through py::str(i) or through steal(PyObject_Str(...)) written out inline. The header comment defines str_of as "always an exact str, also for a str subclass", and plain py::str on an arbitrary object does not spell out that promise. So the code that writes a reordering name, a stencil, the hessian update count and similar values depends on which spelling each call site happens to use, even though each spelling gives the same text for these values.

I move these helpers out of the header and into the shared helpers file, next to int_of, and declare them in the common header. The local int_text goes away. Every conversion in this file then uses str_of: the reordering name taken from r, the int in int_if_at_least, the accepted stencil, and the PyLong_FromDouble result in vb_lines. I prefer this to keeping the inline header copies because other modules also need these helpers, and because as_text in the text utilities can then reuse str_of instead of its own error check. The gcpo and data files get the same str_of, int_text and stripped calls.

A test should check that a str subclass passed as reordering still reaches the name-to-code lookup as a plain str. It should also check that int-like values such as a bool or a numpy integer are written as decimal text. Errors raised by int() or str() should still propagate unchanged.